The CLI test files live in gjbz108a::cli but lean heavily on helpers from the test namespace. Each file either opens with a pile of using-declarations or writes a test:: prefix on every helper call. That boilerplate is noisy and uneven between files. The tests should call the shared helpers by their plain names, without any test behaviour changing.

Today the change-command test file sits in gjbz108a::cli inside an anonymous namespace. It pulls in CommandRun with a using-declaration, but it still writes test::FakeLibrary in full, both in the change() helper and in library_with_memory(), and test::run_command in change(). The other CLI test files follow the same pattern, each with its own set of using-declarations for CommandRun, FakeLibrary, read_row, shell and so on, plus scattered test:: prefixes. The cause is simply that these tests sit outside the namespace their fixtures live in. Adding more using-declarations would just trade prefixes for a longer header.

So I'm moving each test file into gjbz108a::cli::test, keeping the anonymous namespace inside it. The helpers then resolve without qualification, and names from gjbz108a::cli such as change_command and NameKind still resolve through the enclosing namespaces. Then I drop the using-declarations and the test:: prefixes and fix the closing namespace comment. One thing to check is that no local helper in these files, such as run, lib or change, collides with or hides a name in the test namespace. In the command-line file, run() calls run_command unqualified, and that should still find test::run_command. I'll apply this to every CLI test file together. No new tests are needed. The existing suite should build and pass unchanged, and that is what confirms nothing was renamed or shadowed.